The office configuration that the end-to-end tests write always points the HTTP proxy's upstream at port 3128. A test that wants the proxy to forward to some other upstream, such as a second proxy on its own port, cannot ask for one. Tests should be able to choose the upstream port, and 3128 should stay the default.

WriteOfficeConfiguration builds the HTTPProxy section from OfficeOptions. UseUpstream, UseCache, AlwaysGetNewest and the cache exclusions all come from the options, but "UpstreamProxyPort 3128" is a fixed literal next to the fixed 127.0.0.1 name. The options struct is getting an int UpstreamPort that defaults to 3128, and its UseUpstream comment is being updated to say so. The writer therefore only has to print std::to_string(options.UpstreamPort) the same way it already prints kProxyPort in the section header.

I keep the upstream host fixed at 127.0.0.1, because every upstream the tests start runs locally. With the 3128 default, existing tests that rely on squid still get the same configuration. The line is written even when UseUpstream is off, as it is today. A test should set a non-default port, send traffic through the proxy and check that it reaches a listener on that port. The new Via and loop checks probably want exactly that kind of chain.